The file time-stamp helpers in the orv namespace use a leading capital (FileTimeStamp, FileStampToDateTime, FileStampDateTime). Other free helpers in the import code are moving to lower-camel names. These should follow suit, so that callers see one consistent naming style and nothing changes in behaviour.

One of these three free functions packs a file's modification time into a 32-bit stamp, with the date in the upper half and the time in the lower half. Two of them turn a stamp or a path back into a TDateTime. A missing file gives 0, and a stamp of 0 gives 0. They work as they should. The only problem is the name: they start with a capital, while neighbouring helpers such as includeTrailingSlash, listFilesNoCase and shortTrendRetentionSql are switching to lower camel case. I am renaming them to fileTimeStamp, fileStampToDateTime and fileStampDateTime and leaving the bodies alone. fileStampDateTime keeps composing the other two.

I will not add deprecated aliases with the old names, because the callers are all inside the project. The declarations in the header have to change, along with every call site: the auto-import loop, the newest-package stamp fallback, PruneReports, and the tests. I should search the project for any remaining capitalised uses. The existing test FileTimeStampsHaveTwoSecondResolution only needs its calls renamed. It should still confirm two-second resolution and that a missing file gives 0 through both paths.